On Wayland desktops the server's window is not matched to its installed desktop entry. The taskbar and window switcher then show a generic icon and name instead of Tembrel Server's. The window should be tied to its desktop entry so desktops show the right icon and name.

In runWindowed the program builds the QApplication, keeps it alive when the last window closes, and sets the window icon through setWindowIcon(programIcon()). On X11 that icon is often enough. On Wayland the compositor matches a window to its desktop entry by the application id. Qt takes that id from the desktop file name, and nothing in this function sets one, so the desktop cannot find our entry or its icon.

The fix is to call QGuiApplication::setDesktopFileName with the installed entry's name, org.orvanik.TembrelServer. I will keep the name in a constant in an anonymous namespace, with a comment on why it exists. The name has to match the .desktop file the package installs, without the suffix. That file and the install rules probably need a look to confirm the spelling. I set the name right next to the icon and before any window is made, so the first window already carries it. A unit test has little to pin down here beyond perhaps asserting QGuiApplication::desktopFileName() after startup.